When a conversion fails partway, it leaves the disk changed. The backup of the existing target is written first, and any missing destination folders are created before that. So a failed save can overwrite an earlier backup, leave empty folders behind, or leave a backup with no converted file beside it. A read-only target or backup, or one that is a folder, is only found out after work has been done. I want a failed file to leave everything exactly as it was. Problems with the target or backup should be reported before anything is touched, and tests need a way to make writes fail.

Today ConvertOne works in this order. It calls fs::create_directories on the destination when createDestination is set. It then stats the target and refuses anything that is not a regular file. If the target exists, it runs the same-file check and copies the target to BackupFor(item) with CopyFileWithDate, which commits at once. Only then does it call format->Dissolve and format->Save(r.target). Every failure after the first step returns with something already changed. The folders stay, and the backup has already replaced whatever older backup was there. A target that AtomicFile refuses, such as a read-only one, is found late. A backup path that is read-only or a folder is found late as well, once the folders have been created.

The cause is that each step puts its result in place as soon as it finishes. AtomicFile now has Finish as a separate step from Commit. The copy routine also has a form, PrepareCopy, that returns a finished but uncommitted AtomicFile. Together these let me write everything to temporary files first and rename only at the end. So the new order is: run all checks, dissolve, create folders, write the converted file and Finish it, prepare the backup copy of the current target, and only then Commit the backup and then the target. Nothing on disk changes before that last stretch. That is better than trying to undo a backup after a failed save, because the original backup would already be gone by then.

The checks move to the front and become one helper. It stats through links, so a link counts as the file it points to. It returns empty for a missing file and an error for a folder, for something that is not a regular file, or for a file with all write bits clear. It is applied to both the target and, when the target exists, the backup. The same-file test no longer depends on the target's stat. It becomes its own comparison of device and inode numbers and runs before the checks. That way, converting a file in its own folder a second time still ends as kNothingToDissolve without touching the backup.

Folders are the awkward part. I want them created only just before writing, and removed again if the file never lands. A small holder records each missing level it creates, from the top down, and removes them in reverse when it is destroyed, unless Keep is called. Since fs::remove with an error code leaves a non-empty folder alone, anything someone else put there survives. The holder must be declared before the AtomicFile objects. Destruction then deletes the temporary files first, and the folders are empty by the time they are removed.

Writes now go through an optional SinkFilter given to the Converter constructor. It wraps both the converted output and the backup copy, so tests can inject a failing sink for either one. Writes can now throw WriteError directly inside ConvertOne, so I catch it next to bad_alloc and report its message. AtomicFile's messages now name the path, which makes them readable on their own. The header declaration of Converter and every place that constructs one still need a look. A default argument for the filter is probably what keeps existing callers compiling.

Tests should pin down several cases. A failure while writing the converted file, and another while writing the backup, should each leave the target and an older backup byte-for-byte unchanged. They should also leave no temporary files and no newly created destination folders. A read-only target, a read-only backup, and a backup path that is a folder should each be refused before any status or write happens. Converting the same file twice in place should still report nothing to dissolve. A successful run should keep the folders and record r.backup only when a backup was committed.